The CLI's JSON report gives the hits, the replaced text and the shift, but it does not say how the search expression and the replace template were split into items. A script that gets an unexpected result can't see which item got which text, code or constraint. I want the JSON object to also list every search item and every replace item, even when there are no hits. I also want a readable `--explain` mode that prints what each item means instead of the report. That makes it possible to debug an expression without reading the engine.

Today `Evaluate` builds the whole output before writing anything, so an error leaves stdout empty. With `--json` it takes `BuildJsonReport(model, shift).Str()` and adds a newline. Otherwise it calls `BuildHumanReport`. The JSON object ends with `"replaced"` and `"shift"`, and the tests pin that exact shape. The no-hit case prints `{"hits":[],"replaced":"abc","shift":0}` with status 1. `CaseSensitiveAndCurrent` looks for the substring `"shift":4}`. None of this says what the parser made of `--search` and `--replace`. That is the real gap: the model already holds the split items, but the CLI never shows them.

I'll keep `BuildJsonReport` as it is and add the items to the report object it returns, through a separate step that also gets `options.unixSyntax`. That flag probably matters for how an item's text is rendered, and `BuildJsonReport` only takes the model and the shift. Putting the new keys after `"shift"` keeps every existing field in its place, so a consumer that reads by key is not affected. The order only matters to tests that compare whole strings. I'd rather grow those expectations than reorder fields that scripts may already rely on.

Each search item becomes an object with its `text`, its `code` and its `constraint`. Each replace item is a plain string. This gives:
- for `b`, one search item `{"text":"b","code":"","constraint":0}`;
- for the multi-item test, two search items, the second with text `+[0-9]` and code `%1`;
- a replace list holding the counter template `%1>7>` as written.

When `--replace` is not given, the list is not empty: the current model evidently has one empty replace item, so the JSON says `"replaceItems":[""]`. That is worth pinning, because it is what the engine really uses. An empty sample file and a search with no hits must still list the items. The explanation is needed most exactly when nothing matched.

For the readable side, `--explain` gets its own option field and its own branch in `Evaluate`. That branch prints one line per search and replace item: its text, its code and what it means. `--json` and `--explain` compete for the same stdout, and mixing them makes no sense. `ParseCliOptions` therefore rejects the pair with "give only one of --json and --explain". This happens after the missing-`--search` check, so it goes through the normal one-line error path with status 2. The usage text shows `[--json | --explain]` and gets a short description of the new option. The exit status still follows the hits in every mode, because the explanation is built from the same evaluated model.

In the tests I'll make these changes:
- Extend the full-string expectations in `ExitStatusFollowsTheHits`, `JsonObjectForAbcabc`, `JsonItemsLinesAndCounters` and `EmptySampleFileHasNoHits` to carry the two item lists. They then pin the key names, the field order inside each search item, and that template characters such as `%` and `>` are written unescaped.
- In `CaseSensitiveAndCurrent`, change the substring checks to look for `"shift":4,` and `"shift":0,`. That keeps them testing the shift value now that `"shift"` is no longer the last key.

The explain output and the rejection of both flags together also want their own cases. Those belong in separate tests, not in these JSON expectations.